The player currently starts straight into the game window, which asks for a quest and plays it. There is no way to say who is playing. The program should open on a login window instead. From it the player picks a user name, typing the password if that user has one, creates a new user, deletes one, or leaves. Only then does the game window appear, carrying the chosen name. From the game, the player should be able to go back and switch to another user. This lets several people keep separate identities.

Right now main builds the desktop and a clock seed, constructs frmMain, and calls Form_Load, which asks for the quest and runs it. It then centres the window on its screen's available geometry and shows it. Nothing comes before the game. The login window, frmNik, and its companion new-user window, NewNik, both work against a UserStore. So main has to own a UserStore and construct the login window next to the game window. The login window should be the one shown first.

The wiring goes through callbacks rather than making the game a child of the login dialog. frmNik exposes onLogin, which it calls after hiding itself. The game exposes onOtherUser, which should just show the login window again. The catch is that frmMain's Form_Load does the quest prompt and the run, so it must happen only once. If a player switches user and logs in again, I only set the new name and show the game. A gameLoaded flag guards the first load. Centring the game happens right after that first load, before it is shown, as it does today. The centring code is now needed for three windows: the game, the login window and the new-user window reached through newUserWindow(). So I pull it into a small local helper.

frmMain probably needs setUserName and the onOtherUser hook added, which still needs a look. The Russian translator setup and the trailing QuitGame call are unchanged. A test should pin down three things. Logging in twice calls Form_Load only once. The name passed to setUserName is the one picked. Quitting from the login window still ends the program cleanly.